When a movie carries other movies as binary data, DefineBits pictures from those carried movies are joined to the wrong JPEGTables. Today there is one set of tables, the last one seen anywhere, so a carried movie's tables can override the open movie's. A carried movie with no tables of its own can also borrow someone else's. The saved JPEGs then come out corrupt. Each movie's DefineBits pictures should use only that movie's last tables, or just a start-of-image marker when it has none.

Separately, symbol names repeated across many pictures and records should not bloat memory.

Today TPictureList keeps a single JPEGTables stream holding the last JPEGTables body the walk sees. JPEGPieces and JoinDefineBits both read Pictures.JPEGTables directly. If that stream is longer than two bytes, they prepend it without its end marker. Otherwise they prepend the start-of-image marker. Because the walk goes depth-first into carried movies, a carried movie's JPEGTables overwrites the open movie's, or leaks into a sibling movie that has none. The outcome depends on walk order rather than on which movie the picture belongs to.

I want each picture to record whose tables it uses. I'll add a Tables index to TPictureEntry: 0 means the open movie, and k means the k-th carried movie. The carried movies' tables go into a CarriedTables vector in walk order, with JPEGTables kept for the open movie. A TablesOf(N) accessor resolves the index. It returns null for N outside the list and for an index past the vector. I could instead store a tables pointer per entry, but an index is cheap and stays valid while the vector grows.

The duplicated "tables or marker" logic in JPEGPieces and JoinDefineBits becomes one helper built on TablesOf. The empty-block path then gets the same answer as the normal path. The walk code that appends entries and records JPEGTables bodies also needs a look. It has to push a fresh slot per carried movie and stamp each entry's Tables index correctly, so that a carried movie without tables gets a null slot rather than the parent's.

On names, every picture's facts currently hold their own copy of the name vector. A file repeating a character ID across many pictures, or repeating SymbolClass records, multiplies that. I'll make Names a small TNames wrapper over a shared const vector. It offers List(), size, empty, indexing and iteration, so most readers barely change. Tests comparing against a plain vector will use List(). In the walk, ReadNames caps each character at MaxNames (16) names. Each name is cut to MaxNameBytes (256), stepping back past UTF-8 continuation bytes so a character is never split. SetOrigin and NamesOf take TNames instead of vectors, and one TNames per ID is built once per movie.

The test should build an open movie with tables A and a DefineBits picture. It then carries one movie with tables B plus a DefineBits picture, and another with only a DefineBits picture. Each saved JPEG must equal its own movie's tables minus the end marker, followed by the image past its start marker. The tables-less movie must get the bare marker, not A's or B's tables. Asserting that A and B's tables differ first keeps the test meaningful.